The Editor class carries all the machinery for long-running work itself: the progress bar's start, steps and end, running sample work on the work runner, Cancel, the test hook that cancels at a given step, and waiting for outside programs. This crowds the editor's interface and its members. The long-work handling should stand on its own behind a single accessor. Callers such as sound file conversion and opening raw files should reach it there, with behaviour unchanged.

Today Editor declares progressStart, progressShow, progressEnd, progressWaiting, the sampleWork template, cancelWork, cancelNextCommandAt and waitForOutsideProgram. It also keeps their state directly: the progress text, the WorkRunner pointer, the editor thread id, the start time, an atomic latest step, the cancel-at-step value and two flags. Pulling this into a class of its own, which Editor holds as longWork_ and exposes through work(), leaves Editor with commands, status panels and history. It also drops the atomic, chrono, thread and optional includes from its header. I considered forwarding wrappers on Editor so that callers would not have to change. But that keeps the wide interface I want to get rid of, so every caller goes through editor_.work() instead.

In this file that means changeProperties and openRawFile. In each, the progressStart, sampleWork, the progressShow lambda inside the worker callback and the progressEnd calls change over. The ordering must stay exactly the same. In changeProperties, progressEnd still runs after a caught bad_alloc and before refuseTooLong. The progress lambda still captures this and goes through editor_, so it picks up the same instance. Other callers need the same change, including openWave, writeWave and pasteClip. Anything that calls cancelWork, cancelNextCommandAt or waitForOutsideProgram, such as the batch runner and tests, probably needs a look as well. Existing tests for cancelled opens and conversions should still pass unchanged apart from the call path. A test cancelling at a given step through the new accessor should show that the sound stays as it was.